The test for a pulled USB adapter pulls it and plugs it back only once. The driver can report the loss either through a failed read or through the modem lines, so one cycle can pass while a second or third pull goes unreported or the port never reopens. The test should run the whole pull-and-plug sequence several times in a row. Each time the loss must be reported promptly, the port must reopen on its own without sending anything, and the log and terminal must hold everything received across all cycles. Failures in the closed-by-hand test should also say plainly what went wrong.

Today aPulledAdapterIsReportedAndReopenedWhenPluggedBack opens the port on the adapter with 400 numbered lines. It pulls the adapter once and waits up to 5000 ms for the status line to read "Port lost: <device> is gone", requiring that within 1000 ms. It then checks that the port is closed, MOpen is unchecked, no box was shown, and the log and terminal tail match what was received. After that it plugs the adapter back and requires the reopen within 2000 ms of udev naming the device. Last, it types a key, sends 100 more lines and compares the log against before plus after. All of this happens exactly once.

One cycle proves little about the second. The driver can tell the loss through a read or through the modem lines, so which path fires may differ between pulls. State left over from the first loss and reopen could also hide a failure that only shows the next time, such as a stale watcher or a log that stops appending. I want the test to repeat the full sequence, three times, and hold each cycle to the same limits as the first.

The simplest shape is to wrap the pull/plug/type/send block in a loop, with the clock declared inside it. The separate before and after buffers become one growing `sent` buffer. Each log comparison is then against everything received so far. The terminal check after a pull compares against the tail of `sent`. After a send it compares against the tail of that cycle's `after` block, since that is what was last shown. Each cycle sends its own block of 100 lines from numberedLines(400 + 100 * cycle, 100), so the blocks do not repeat and a duplicated or dropped chunk shows up in the log comparison. I fold the two qInfo lines into one per cycle that carries the cycle number, the time to the lost message, udev's naming time and the reopen time, so the timings of the three cycles can be compared from the output.

Edge cases within a cycle matter. The check that the device file is gone must still see the lost message afterwards, so the status line is not overwritten before the device vanishes. The key typed after reopening must be the first byte the controller takes, or the reopen sent something of its own, and that has to hold every time, not only the first. `s->w.boxes.shown` must stay empty through all three cycles, because a box appearing on a later pull is exactly the kind of regression a single run would miss.

The second test, where the port is pulled and then closed by hand, keeps its flow. I give each `portOpen` check a message naming the wrong state: open with the adapter gone, open though gone after the manual trigger, and reopened though closed by hand. I also add a check right after the pull that the status line says the port is lost, so the test first confirms the loss was noticed before the technician's attempt is exercised.

The numbering test for a fresh adapter is being reworked elsewhere to hold udev's events. That probably needs separate helpers there and is independent of this file. What the test here must pin down is three consecutive cycles, each with a lost message within 1000 ms, a reopen within 2000 ms, nothing sent on reopen, no boxes, and a log equal to everything sent so far.